Column widths in the main window's item list come only from fixed standard widths, so long names, descriptions, sizes or revisions can end up cut off. The columns should fit the widest text actually in each column, at any font, and stay quick with large lists.

Right now fitColumns picks kWideColumns or kNarrowColumns depending on whether the window is at least 900 wide, and hands only those five numbers to fitListColumns. Nothing about the rows reaches it, so the fitting cannot account for what the list actually holds. Measuring every row's text in pixels would be exact, but probably gets costly for a large list on every resize. Measuring only the single longest string per column fails too, because with proportional fonts a string with fewer characters can still be wider. So I pick, for each column, a handful (kLongestRowsMeasured, eight) of the rows with the longest texts and measure only those; fitListColumns needs a look so it accepts those row indices and uses them.

The selection helper, longestTextRows over state_.list.rows(), must count characters rather than UTF-8 bytes, merge the picks from all columns into one sorted set of row indices without duplicates, and give back an empty set for an empty list. Ties, such as identical dates, can go to any row. A test should cover the byte-versus-character case, a limit of one against a limit larger than the row count, and the empty input.